When a selected object is small on screen (a short line, a tiny box, or any object at low zoom), its eight resize handles crowd together and cover the whole body. Every press on the object then grabs a handle. The object can only be resized, never dragged, and the cursor over it always shows a resize shape. Small objects should still be movable: a press inside such an object should move it, and the handles should stay usable from outside its edges. The handles should also look the way they behave, so no handle is drawn over the body of a small object.

Right now a press runs `handleAt(selectionHandles(t), p)`. That tests the point against the eight handle points, allowing a 5 px reach on each axis. The hover cursor in `wantedCursor` uses the same call. `selectionHandles` builds the handles straight from the corners. For a rectangle it goes through a local `rectHandles` helper, and for a freely turned object it maps the stored rectangle through `freeTurn`. When a side is short, the handle reaches of the opposite edges overlap across the body, so the whole body counts as handle. Nothing is left over for a move, and `objectAt` is never consulted.

The geometry code gets two new pieces. `smallOutline` says an outline is small when either side is under four reaches. `outlineHandleAt` refuses any point strictly inside a small outline and otherwise falls back to `handleAt`. These checks need the outline itself, not just the eight handle points. So I pull a `selectionOutline` out of `selectionHandles`. It returns the four corners for either the turned case or the axis-aligned bounds case, and `selectionHandles` becomes `handles(selectionOutline(...))`. With that, the local `rectHandles` has no users and goes away. Press handling and `wantedCursor` switch to `outlineHandleAt(selectionOutline(t), p)`.

I could shrink or drop the handles for small objects instead. That would make tiny objects impossible to resize, which is worse than the current problem. Letting the body win inside and the handles win outside keeps both actions.

Painting has to match, or the user sees handles where a press no longer grabs them. `paintSelection` now keeps a `handleOutline` polygon rather than a finished handle list. For a turned selection that is the dotted outline; otherwise it is the corners of the mapped bounds, so a drag preview is covered too. When the outline is small, I clip to a path made of the item rectangle grown by `kHandleClip` (16 px) plus the outline polygon. Under the default odd-even fill, the polygon becomes a hole, so the handles are drawn only outside the body. The grown margin keeps handles that stick out past the item edge from being cut off. The painter is saved and restored around this so the clip does not leak out.

Some edge cases matter. An outline with fewer than four points is never treated as small, and `outlineHandleAt` returns -1 for it. A degenerate outline of zero length along a side, such as a perfectly flat line, has nothing strictly inside it, so its handles still catch every press. Points exactly on an edge count as outside, which keeps the handles reachable there. Tests should pin down a few things. A press in the middle of a small rectangle returns -1, but a press just outside a corner returns that corner's handle. A large outline behaves exactly like `handleAt`. A turned small outline is handled through its own sides, not its bounding box. The hover cursor should agree with the press result.